The input boxes and check boxes of the main window give no hint of what they hold, what unit they use, or what range a value must stay in. In the rod variant, some controls have no effect on the rod, and in the two-ball variant the rod-angle tick does nothing. Today these controls look fully active. Users therefore type values that are silently ignored, or find out only on Start that a value was refused. Each input box and check box should say what it is for. Controls the current variant does not use should be visibly greyed, with a tooltip saying so. Their values should still be kept.

Right now `createControls` builds each input box and check box with a caption at most. Nothing carries a tooltip. `setInitialState` and the `option2_` toggle handler only hide and show the variant-specific boxes: Text12, Text14, Text15, Text16 and the rod-length label. Boxes that stay visible but are unused by the rod variant look editable and meaningful. Examples are the ball's charge, its exponent, Ks and the "+Fm" tick. In the two-ball variant the rod-angle tick looks the same way. The box table already describes each box: its description, unit, rule text and which variant `uses` it. The reading code now checks values against that rule too. So the information the user needs already exists and only has to reach the window.

For tooltips I want one small helper that assembles a box's description, then its unit, then its rule text from its `BoxRow`. Empty parts are skipped, so a box without a unit or rule does not get dangling separators. Only real input boxes get it. Read-only output boxes have no row worth showing. Check boxes take their row's description.

For greying I could hard-code the affected widget names in the toggle handler. But the table already knows which rows are `Uses::BallRod` or ball-ball only, so I loop over `box_table::kBoxes` and `box_table::kChecks` and skip the `Uses::Both` rows. For each remaining control I call `setEnabled`, so the list cannot drift from the table. A disabled control's normal tooltip is no longer useful, so I replace it with a Russian note naming the variant that does not use it. When the control becomes used again, I restore the descriptive tooltip. Values are left alone. Reading already skips rule checks for boxes the variant does not use, so kept values cause no refusal.

The greying has to run at startup, at the end of `setInitialState`, and whenever the variant changes. I hook it into the `option2_` toggled handler outside the `selected` branch. Toggling fires on both select and deselect, so it catches either direction. The header needs the new private method declared, and the window source needs `host/box_table.h`.

A test should walk every widget in both variants and check the following. Visible widgets are enabled except exactly Text2, Text22, Text6 and Check13 for the rod, and Check11 for two balls. Every editable line edit and every check box has a non-empty tooltip, greyed or not.